Animated cursors (.ani) should be usable as documents. They should open with one tab per frame, carrying each frame's hot spot and time. They should save back unchanged and play in the main preview. Today the preview can only show the canvas exactly as the views drew it. An animation has nowhere to show its frames without overwriting that canvas, and nothing can draw a tab at real size into a picture other than the preview's own canvas.

Right now `RepaintPreview` does two jobs in one body. It draws the tab straight into `*mainPreview.canvas`, centred, writing `mainPreview.originX/originY` as it goes, and then it invalidates. `PreviewControl` holds a single `canvas_` and paints only that. To play an animation I need to render each frame the same way the main preview does, but into a separate image. So I'm moving the drawing into `DrawRealSize(QImage&, const ImageTab*, int& originX, int& originY)`, with the origin passed as out-parameters. `RepaintPreview` then calls it with the main canvas and origin, and keeps the invalidate itself.

For display, I'm giving the control an overlay image with `setOverlay`, `clearOverlay` and `hasOverlay`. That way the views' canvas stays untouched, and clearing the overlay brings it straight back. `paintEvent` should use the overlay only when its size equals the canvas size, so a stale overlay after a resize shows the canvas instead. `clearOverlay` should do nothing when there is no overlay. Tests should check that a set overlay is what gets painted, and that clearing restores the canvas.